Loop and quarter-pipe riding does not work in either zone yet. Today the per-zone loop data is an empty placeholder, so nothing says which block values are loop pieces or which neighbours let the player fly up or drop off. Both zones need real loop data so players can ride loops, quarter pipes and ceilings correctly.

Right now the loop table struct carries no fields, only a comment that it is to be filled with the loop riding, and both zones return it empty. Whatever code drives loop riding therefore has no zone data to work from. The riding rules split into two groups. The right-hand pieces and the second-layer markers (6 lower right, 7 upper right, 8 loop start, 9 keeps the player on a ceiling) are the same in both zones, so they can stay shared. The left-hand lower and upper pieces, the loop-end value and the sets of neighbouring block values differ per zone. So I'll give the struct the two left-hand piece ints and the loop-end int plus ValueSets for empty, open right, open left, open above, and the two "keeps" sets.

I'm using ValueSet rather than separate per-zone branches in the riding code so that code stays zone-agnostic. In Plumvale I'll reuse one empty set for both `empty` and `openRight`. Ashmoor's two sets differ, because 61 counts as empty but not as open to the right. The open-left list is identical in both zones. I still need to check that the riding code actually reads these fields. Tests should pin down the boundaries: 62 and up keep the right pipe, and 63 keeps the ceiling.